Today the only way to learn whether a PoorPascal macro has errors is to run it. Running has side effects, and it stops at the first error it reaches. Users and hosts want to validate a program without running any of it. The check should report, for each statement, the error its run would raise, plus warnings where text is left unread.

Right now TPoorPascal::Execute runs everything through run(). That one path clears what the previous run declared, registers the host prototypes, reads the text, reads the VAR section via readVarSection, then compiles and executes the statements. Compile errors surface only as DeferredErrors raised when execution reaches them. A missing ")" in a call is held as closeMissing plus closeToken and raised in afterCall. So nothing collects errors without running.

My plan is to split the preamble of run() into prepareRun(), which returns the Program, and readHead(), which returns the body Span. A new public Check() can then reuse both and compile each statement without executing it. I prefer this to a separate parser, because a separate parser would drift from what a run actually accepts.

To collect diagnostics, I thread a Diagnostics pointer through Runtime, ExpressionCompiler and Reader. Reader::fail now records the error with its line through deferError. CallSite's missing ")" becomes an optional DeferredError made by failHere, so it is recorded too. Unread trailing text becomes a warning, reported only when the reader has not already failed.

An error in the VAR section or in a host prototype ends the check, just as it ends a run. Tests should pin down four things: one diagnostic per failing statement with the right line, the missing ")" case, unread-text warnings, and that Check runs no statement.